When a quick action's program path contains a "%", file managers that expand "%" codes in their command lines (Thunar, for example) misread it as a placeholder, so the installed action runs the wrong command. Installing on those hosts should instead fail clearly and change nothing, with an error telling the user to move the application to a folder without "%". Script-based hosts should keep accepting any path.

Right now ThunarHost::install writes the command as shellQuoted(action.executable) followed by " -- %F". Quoting protects spaces and shell characters, but Thunar expands "%" codes before it splits the line. A path like "/opt/100%F/stub" would therefore have its "%F" replaced by the selected files. Each of these file managers treats a literal "%" differently, so I can't escape it once in a shared way. I'd rather refuse to write such a line than guess per host. I'll add one check next to execQuoted in the quoting helpers. It throws a sys::Error whose description says the program "has a \"%\" in its path", and it returns the program unchanged when there's no "%". The check runs before anything else in install, so a failure writes nothing. The other code-expanding hosts, probably the KDE and GLib Exec writers, need the same call. Nautilus and Caja use scripts, so they stay as they are.

The test loops over FileManagerHosts::all() with that path. For Nautilus and Caja, install must succeed and isInstalled must report true. For every other host, install must throw with that message and isInstalled must report false. Thunar's actions file must not exist afterwards, which confirms the refusal leaves nothing behind.